The equipment deletion window and the equipment maintenance window each have their own copy of the code that loads the equipment list into the grid. We want a single shared routine, so the two screens behave the same and stay in sync.

Today `EquipmentDeletionWindow::refreshList` calls `masterdata::listEquipment(message)`. On failure it shows the message through `dialogs().message(this, message)` and returns. On success it binds the records to `m_grid`, sets the format string from `kEquipmentListHeadings`, and redraws. `EquipmentWindow::refreshList` repeats this line for line. Any change to the headings or the error handling has to be made twice, and the two screens can drift apart.

I'll move that sequence into a free function, `showEquipmentList`, in a new masterdata/ui header. It takes the grid and the parent widget. The parent is needed because the error dialog is anchored to it. I prefer a free function over a shared base class because the two windows have no other common structure.

The behaviour should not change. If loading fails, the message still appears and the grid is left alone. If it succeeds, the grid is bound, the headings are set and it is redrawn. A test should pin down both of those cases for both windows.